During a backup run, every copied file adds a row to the history list, and each new row goes into the middle of the stored rows. With a long history, every addition shifts a large share of the existing rows, so a run over many files gets slower as the history grows and the window falls behind. Adding a row during a run should stay cheap no matter how long the history is. The list must still show exactly the order a fresh reload would give, and trimming old entries must keep working.

Right now HistoryModel keeps every row in one std::deque, m_rows. insertRecorded finds the spot with std::upper_bound under historyBefore and calls m_rows.insert there. A deque only inserts cheaply at its ends. A run's rows land somewhere inside the list, after any rows that sort before them and ahead of the older history, so each insert moves the elements on one side of that position. Over a run of n files against a history of m rows, that is roughly n times a chunk of m. removeBefore trims the oldest rows, which all sit at the end, just before the rows without a DateTime, and erases them as one range.

The key fact is that the rows of one run follow each other at a single place in the list. So I split the storage in two at the last insertion point: a std::vector for the head and a std::deque for the tail. When the next row belongs at the split, it is a plain push_back on the head. When it belongs elsewhere, a helper moves rows across one at a time, from the tail's front to the head's back or the other way, and the cost depends only on how far the split moves. A full gap buffer or a tree would also work, but they need more code than this workload calls for. Since there is no single container to hand to std::upper_bound any more, I write the binary search by index through row(), keeping the "first row that comes after the new one" semantics so rows that compare equal keep their order of arrival.

Everything that indexed m_rows now goes through row(i) and a size() over both halves. That covers rowCount, text, the header's row accessor, and the scans in removeBefore. reload puts everything in the tail with an empty head, and clear empties both. In removeBefore, the trimmed range is at the end, so it usually lies entirely in the tail and I erase it at offset begin minus the head's size without moving the split. Only if begin falls inside the head do I pull the split back to begin first, so the erase always happens within the tail. The split never goes past size(), because the search result is at most size() and begin is at most size(), so the helper never pops from an empty container.

The header needs <vector> and the new private members. The order within a single timestamp comes only from historyBefore, so a program test that assumed which row came first when two starts share a second should probably look the row up by set instead.

A test should fill the model, apply random mixes of insertions at scattered and repeated positions plus trims, and after every step compare the keys against a stable_sort of all rows inserted so far. It should run under QAbstractItemModelTester so the begin/end signals match the rows that actually change.